The stub only ever compares names case-insensitively under classic rules, yet every call to the nocase compare needs a std::locale. The comparator also keeps a std::locale by value and uses the global one by default. As a result, the small stub pulls in all of the library's locale machinery. I want a way to compare under the classic folding (A to Z only) without naming a locale. The default comparator should use that same folding. A comparator built from another locale must keep working after that locale goes away.

Today `compare` takes a `const std::locale&`. On every call it checks `locale == std::locale::classic()` and calls `std::use_facet<std::ctype<wchar_t>>(locale)`, even when it will end up using `fold_classic`. `less` stores a `std::locale` member, and the default-constructed one is the process's global locale, so copying or calling a comparator touches locale code. A program that only wants classic folding cannot avoid linking that code.

My plan is to move the loop into a `compare_mapped` that takes a `const std::ctype<wchar_t>*`. A null pointer means the classic folding. The existing locale overload keeps its signature, and a new overload without a locale passes null. `less` then holds only a `shared_ptr<const std::locale>` and the ctype pointer, and both stay null for the classic locale. Keeping a `std::locale` member with a fast path would still leave the copy and destruction of the locale in every user. The shared_ptr owns a copy of the locale, which keeps the facet alive for the comparator's whole life and across copies, since the facet belongs to the locale. The default changes from the global locale to the classic one. I think that is fine, because the program never changes its global locale, and the header comment should say so.

The tests need to pin several things down. For every parameterised case, the locale-less `compare` must agree with the classic-locale form. `less{}` and `less{classic}` must order the same way, and neither may fold É to é. Finally, a comparator made from an `AccentFolding` locale that has gone out of scope must still fold correctly, through a copy, after the original comparator is reset.